Importing large HTML tables is slow and churns memory. Each table level records where every row and cell lies, and today every one of those entries is a separate allocation. A table with thousands of cells therefore makes thousands of small allocations, and freeing them all again when the next table starts repeats the cost. The wanted outcome is that recording and finding rows and cells costs at most a handful of allocations per table. Lookups must behave exactly as they do now, and starting a new table must stay cheap.

Right now `ImportTableLevel::places` is a `std::unordered_map<const HtmlNode*, GridPlace>`. Each insert allocates a node, and `StartLevel` calls `clear()`, which frees every node. The lookups in `PlaceOf` and in `StartTableRowFromHTML` are simple finds keyed by the element pointer. Nothing ever erases a single entry. So the map is overkill: all it needs is set, find, clear, and ideally a reserve, because `FillTableSpans` knows the row count and the grid width up front.

I'll write a small open-addressed table, `GridPlaces`. Its entries live in one vector whose length is a power of two, kept at most half full, with linear probing. Slots are chosen by Fibonacci-hashing the address shifted right by four, since aligned pointers carry nothing in their low bits. A null node marks an empty slot, so `Set` and `Find` ignore null keys. With no erase there are no tombstones to deal with.

`Clear` is the one tricky part. If I refill the whole block every time a table starts, a huge table followed by many tiny ones pays for the huge block again and again. So `Clear` gives the block back when it is more than 8·size+64 entries; otherwise it refills it with empty entries. It does nothing when the table is already empty. `Reserve` rounds twice the count up with `bit_ceil`, with a floor of 16. The callers change to `Find` and `Clear`, and `FillTableSpans` reserves rows plus cells once before it fills.

Tests should check several things. `Find` on an absent node or null returns nothing. A `Set` on an existing key overwrites it without growing the size. Lookups survive a rehash when the table grows past half full. After `Clear`, both paths work, the one that keeps the block and the one that frees it.